The GUI tests check what each control draws, but nothing checks that drawing leaves the control clean. If a knob, slider, button, movie bitmap, display, splash screen or plain view stays dirty after it is drawn, the panel repaints it on every idle and nobody notices. The same goes for a view whose own draw forgets the flag but is redrawn through the frame, and for a dirty frame. I want a test that proves each of these is clean after it is drawn, so this kind of regression is caught.

The panel's controls each override draw, and the frame redraws dirty views through redrawIfDirty. The existing tests in this file look at values, hit areas and pixels, such as the splash screen closing and keeping its area, but none asks whether isDirty goes false afterward. That is the contract the idle loop depends on. If a control's draw stops clearing the flag, or redrawIfDirty stops clearing it, the fault only shows up as needless repainting. So the test has to state the contract directly for every kind of view the editor builds.

A table of cases fits better than one test per control. Each case has a name for the failure message, the view to check, and whether to reach it through its own draw or through redrawIfDirty. I build the real controls with the same kinds of arguments the editor passes: a Knob with body and handle images, a HorizontalSlider with pan handle and track, an OnOffButton, a MovieBitmap over the test strip, a ParamDisplay, a SplashScreen, and a bare View. That means including the knob and slider headers. Every case is added to the panel's frame, which probably also takes care of freeing them. I release my references to the bitmaps once the views exist. That relies on the views keeping their own references, which is worth a quick check in the Bitmap and control code.

Direct draw alone cannot show that redrawIfDirty cleans on its own account, because every real control may clear the flag itself. So I add a small test-only InertView that draws nothing and leaves the flag untouched. Only redrawIfDirty can make it clean, so that case goes through the redraw path. The other cases call draw directly, which checks each control's own behaviour rather than hiding it behind the frame.

For each case the test sets the view dirty and asserts isDirty first, so a setter that does nothing cannot make the test pass by accident. Then it draws or redraws and expects the view to be clean, with the case name attached to any failure. The draw context comes from the panel's window via createContext on the frame, so drawing happens on the same test surface the other GUI tests use. Finally the test marks the frame dirty, redraws it, and expects hasDirtyView to be false. That covers the frame as a whole, including every view added during the loop.